Opening a filtered, ordered one-table query such as "SELECT * FROM doksi WHERE … ORDER BY tema" in the paged view is slow. Text fields are sorted in the Hungarian alphabet, and when a WHERE is present SQLite sorts the matching rows itself through the HU collation, comparing strings at every step. A search over many documents pays for this on every open. The order should stay exactly as it is now: Hungarian alphabet for text, nulls first, numbers by value, DESC respected, ties broken by row id. Only the sort should get faster.

Today `openPaged` asks `oneTable` to recognise "SELECT * FROM <table> <rest>". When it matches, it builds a single id statement, "SELECT rowid FROM <table>" followed by `rest`. Along the way `hungarianOrder` rewrites a closing ORDER BY made of plain field names so that every Text or Memo field gets COLLATE HU. SQLite then steps through that statement and the ids become the page order. If there is no WHERE, SQLite can walk a sort index and this is fast. With a WHERE it has to sort the filtered rows itself, and each comparison calls our collation callback. That per-comparison cost is what makes a filtered, ordered open slow.

My fix is to sort those rows myself. Each row gets a collation key computed once, and the comparisons become plain byte comparisons. To do this I need more out of the parse than a ready-made SQL string. I want the part of the statement before ORDER BY (`head`), the ORDER BY clause as SQLite would run it (`order`), the plain-field terms as field indexes with a DESC flag (`terms`), and whether there is a WHERE (`filters`). So `hungarianOrder` turns into `parseOrder`, which fills `OneTable`, and `OneTable` stops carrying `idSql`. I look up fields by `fieldIndex` instead of `field`, so that a term's type can be read from `fields[f]`. One difference from today: a name that is not one of the table's fields now makes the whole order count as not plain, where before it was kept without COLLATE. In either case SQLite runs it as written, and `terms` stays empty.

`openPaged` only sorts by itself when `filters` is set and `terms` is not empty. Without a WHERE, I leave the index path to SQLite, because it is faster still. When I do sort, I select the rowid plus the ordered columns from `from` with no ORDER BY. I build an `orderKey` for each row, call `std::sort` on the (key, id) pairs, and take the ids in that order. Otherwise the statement keeps the current shape: rowid, `from`, then `order`.

The key has to reproduce SQLite's ordering byte for byte. A null gets a leading 0 and a present value a leading 1, so nulls come first as in SQLite. Integer and AutoInc values are written as 8 big-endian bytes with the sign bit flipped, so that negative numbers sort below positive ones. A Date is the column's Latin-1 text followed by a 0 terminator; this assumes the stored form sorts as text. Text and Memo use `hu::sortKey` followed by a 0. This relies on the sort key containing no zero byte, so the terminator keeps a shorter prefix ahead of a longer string. For a DESC term I invert every byte of its part, terminator included, which reverses the order within that term. Finally I append the row id big-endian so that ties are deterministic. The `switch` covers only these field types, so any other type would contribute just its null marker. It is worth checking that there are no others.

The comparator is a `QByteArray` less-than, which compares lexicographically as the key needs. `openPaged` also now needs `collation.h` for `hu::sortKey` and `<algorithm>` for the sort.

For the test, I would run the existing Hungarian-order cases again with a "WHERE doksi > 0" added. The results must match the unfiltered order for ascending and descending text. I would also cover a Date order where nulls come first, and an integer DESC term combined with a text tie-breaker, so that numbers are checked to compare by value and not as text.